The echo loop reads and writes the same delay buffer through two offset indices. When the delay is shorter than a run, those ranges overlap, and nothing in the code says so. I want this made explicit so the loop is not later batched or reordered, with the output unchanged.

In `runEcho`, each run is capped at the smallest of three values: the frames left, `capacity - readPointer` and `capacity - writePointer`. So neither the read range nor the write range wraps inside a run. Per sample, the loop reads `data[readPointer + i]`, writes `feedbackLevel * delayed + x` to `data[writePointer + i]`, then mixes the output. If the write position is fewer than `run` samples ahead of the read position, a later read in the same run picks up a value written earlier in that run. That is exactly how the feedback has to behave. Reading the whole run first, or copying it as a block, would change the result.

I'll name the two run bases as local pointers and put the overlap warning next to them. The pointers are deliberately not marked non-aliasing. The per-sample read-then-write order and the per-sample atomic loads stay as they are. A test should use a delay shorter than the block and compare against a plain one-sample-at-a-time reference, including runs that end at the buffer's wrap point.